Undo and redo only restore ratings and culling marks. Moving photos to the trash or archiving them cannot be undone from the editor's history, so a user who trashes or archives by mistake has to move the files back by hand. Ctrl+Z should put moved files back, and redo should move them again. When only some files can be moved back, the ones that were moved should still be redoable.

Today UndoHistory::undo and redo take the newest step off one stack, push it on the other, and apply its ratings or marks right away, on the UI thread. A step that moved files can't work like that. The file work runs on a background queue, it can fail partway, and only once it finishes do I know what actually went back. So when the next step moves files (undoMovesFiles, redoMovesFiles), undo and redo return nothing. The caller in AppState hands the work to the file flow, and the step is taken off with takeFileUndo or takeFileRedo. That flow later reports the part that succeeded through recordUndone or recordRedone. I considered having undo() launch the move itself, but the history would then depend on the file queue and would push a step before knowing its outcome.

Edge cases. A handed-back step that changes nothing is dropped, so a fully failed move leaves nothing to redo. recordRedone trims m_done to capacity, as record presumably does, and recordUndone appends to m_undone without trimming. The take functions assert that the step really moves files. Each mutation emits changed so the UI refreshes canUndo and canRedo. Tests should check several things. undo() returns nullopt for a file step and leaves both stacks intact. A take removes exactly that step. An empty hand-back is not recorded. A partial hand-back lands on the opposite stack.